The line-reading fuzzer builds a new line reader for every input. Each reader allocates a 256 KiB buffer, which holds the run to about a thousand inputs a second. The fuzzer should be able to reuse one reader across inputs and behave exactly as if a new one were made for each.

Today LineReader allocates its buffer in the constructor with the larger of kInputBufferSize and twice prefix.keep. It has no way to start over on another input. The fuzzer makes a fresh reader per input, so it pays for a 256 KiB allocation every time. I'll give LineReader a Reset(fd, prefix) that sets fd_, prefix_, begin_, end_ and endOfInput_ back to what a new reader would have. It keeps beforeWait_, since the fuzzer passes none. The buffer only matters between begin_ and end_, so I won't clear it. I will resize it, though, because its size decides which lines count as long. Sizing it for the new prefix keeps Reset equal to fresh construction. Shrinking with resize keeps the capacity, so the allocation is still reused. Both paths should share one size helper so they cannot drift apart.

The fuzzer then makes its input string, memfd and reader static. Because the memfd is now reused, each input has to truncate it and write from offset 0. It also stops closing the fd. A test or fuzz check should pin down that a reset reader gives the same lines as a new one, including when one prefix with a larger keep is followed by another with a smaller one.